Importing a booking into a database whose dialect the data layer does not recognise cannot reliably find the guest profile it has just inserted. No real assigned identity is available there, so the read-back probably misses the row or fails the import. Imports into such databases should still find the newly inserted profile as closely as the available data allows. The log should show, without repeating itself within one search, that this weaker lookup is being used.

Right now, after inserting into GstProfile, RunImportTransaction asks db.LastInsertedIdentity for the identity assigned to [Acct]. It then reads the row back by Acct, OrgTime and ChnName. The comment explains why: time and name alone can match an older profile. For a dialect the layer does not know, there is no meaningful identity to return. A plain long cannot express "none", so the query runs with a made-up Acct, and probably either finds nothing, which hits the AtEnd throw, or finds the wrong row. I am changing LastInsertedIdentity to return std::optional<long> so callers can tell when there is no identity. Its other callers still need a look.

When an identity comes back, the query stays exactly as it is. When none does, I narrow the match with OrgDate and OrgClerk on top of OrgTime and ChnName, and order by Acct descending so the newest matching profile comes first. I note in the comment that a second host importing the same name in the same second can still confuse this.

I want a trace line saying the fallback is in use, but not one per imported row. So I keep a static call number and compare it with SearchCallNumber(), a counter that RunSearch increments. That gives one line per search call. The static is a plain integer, which is probably acceptable given that searchRunning exists, but that is worth checking. The trace names DbmsName() and uses "the database" when it is empty.

Tests should pin down four things. With an identity, the read-back is unchanged. Without one, the newest profile matching date, time, name and clerk is returned. The trace appears once per search call across several imports. An empty result still throws.